The comment on TVideoAnalysis::HeaderOnly overstates what a header-only Open keeps. It says the video streams keep size, frame rate, duration and rotation, and lose only the pixel format. Callers who rely on it will trust facts that can come back unknown or as the file's own. The comment should say exactly which facts survive.

Right now the comment says that with HeaderOnly the video streams keep the container header's size, frame rate, duration and rotation, and that only the pixel format reads as unknown. The analysis pass skips every video packet except covers, so anything it normally learns from the pictures is missing. That includes the pixel aspect, the size for some codecs, and the stream's own start and length, which then read as unknown or as the file's. So the list of lost facts is incomplete, and duration is wrongly listed as kept. The same inaccuracy sits in the comment on DiscardVideoStreams, which I am correcting at the same time so the two agree.

I am changing only the documentation, not the behaviour. I am rewording it to say what survives: codec, frame rate, frame count, rotation and, mostly, the size. I also want it to say that covers are still read, and that the file's facts and the audio streams' facts are unchanged. A test could open a file header-only and check the stream start and length against the full pass, and check that the pixel format is unknown.